With an empty separator, neighbouring words can join into the same text in more than one way. The entropy report still counts every combination as a different text, so it overstates the strength. It should count each distinct text once and say so.

Today, when slots sit side by side with no separator, the entropy line seems to take the product of each slot's choices as the number of different texts. The comment on the "three slots side by side" row says as much: each slot's texts are counted from its own set. That only holds when the slots cannot blur into each other. A digit, a symbol and a verb can't, so that row keeps its 240 and its 7.91 bits. I am renaming it to say what it really checks, and dropping the comment, which no longer describes the general rule. With a word list holding a, ab and b-words and an acrostic of aab, "aabb" comes out both as a + a + bb and as a + ab + b. So 12 choices give only 8 texts.

The fix is to count distinct joined texts, not the product, whenever neighbouring slots can overlap. The report keeps each slot's own "one of N" figures. When texts repeat, it adds the note "(each once, however many ways it is made)", so the reader knows the total is not the product shown. The new row pins 8 texts, 3.00 bits, the note, and the unchanged per-slot counts of 2, 2 and 3. The existing row pins that the note stays off when no text repeats. The ab.txt fixture under %d probably needs adding with exactly those words.